Tests cannot build the magic panel from dialog markup on their own. Today it is only known to the control factory through the shell's registration list. Tests need a way to register it, under both its class name and a short name, without bringing up the whole shell.

CMagicControlUI exists and handles EnablePanel. Nothing in this file makes it known to CControlFactory, though. According to the header comment, the program registers it through the shell's list. So a test that loads layout markup naming the panel cannot get it created unless it pulls in the shell. I want a small free function next to the class that registers one creator lambda under two names, "CMagicControlUI" and "MagicControl". Markup can then use either name and get the same panel. That needs the dialog_builder header, which is where CControlFactory probably lives.

I'm keeping the function separate from the shell's list rather than moving registration here. The shell's behaviour stays as it is, and the voice panel gets the same treatment. Registering the same name a second time, when both the shell and a test call in, should be checked in RegistControl's handling. A test should build the panel from markup under each name and confirm that a CMagicControlUI comes back.